A game result written with blanks around its sign, such as "W+ 9.5", "B +\t R" or " B+  ", is not decoded today, so the winner and margin stay empty. Such results should be read the same as their unspaced forms, which matters because records and hand-typed values often carry these blanks.

The result decoder already handles the compact forms by table and by shape, and it counts characters rather than bytes, as "B+中押" shows. It probably works on the raw text, though, so a blank or tab next to "+" or at either end breaks the shape it looks for, and the winner and detail come out empty. The game-information dialog depends on this too: a result of "W+ 9.5" should show 白 beside the caption and 9.5 as the margin.

I would remove the spaces and tabs around the colour letter and the sign, and at the ends, before any decoding, rather than only trimming the ends, because the blank inside is the usual one. The length and shape rules must then apply to the text without those blanks, so "W+ 12.5" stays undecoded exactly as its six-character compact form does. The tests should pin down a blank after the sign, tabs, a lowercase "w" with "resign", a sign with no margin giving an empty detail, and that six-character case.